The header comments for the text-line reader are out of step with the code. One paragraph of the ForEachTextLine comment has a line that runs far past the width of the rest. The TextLineFromUtf16 comment says NULs always become blanks, and leaves out that a caller can choose to keep them. Both comments should be tidied so that readers get the real contract.

This is comment-only work in the header. The first block says a line ends at CR LF, LF or a lone CR, that a last line without a line end still counts, that an empty file and the null device give no lines, and that the call returns false when the file is not a regular file. One line of the paragraph runs very long, so the paragraph no longer matches the comment width used elsewhere in the file. I only reflow it and keep the wording as it is, so nobody reads a change in meaning into it.

The second fix is about content. The comment above TextLineFromUtf16 says the splitter's later rules include "NULs as blanks". The ForEachTextLine comment, and the NulBytes enum with its AsBlanks and Kept values, show that NULs are kept when the caller passes `nuls` to keep them. So that comment needs "unless kept" to match. No code changes and no test is needed. It is probably worth checking whether the UTF-8 helper's comment has the same wording.